Our UI tests can click, double-click and list window titles, but several things they need to check are out of reach. A test cannot turn the mouse wheel over a control, with or without Ctrl or Shift held. It cannot tell whether a dialog or message box is up and blocking its owner. It cannot get a control's pixels, or the picture an image view is showing. For a memo, it cannot read the marked passages, ask which line the caret is on, or check that the caret is scrolled into view. Without these, scrolling, zoom, highlighting and modal flows go untested, and regressions slip through.

The testing helpers already send input the way Windows does. ClickAt scales a control-relative point through win32::Scale, finds the target and hands it to ClickIn. Button state is held through HeldKeys, Pump drains the queue afterwards, and WindowTitles walks the thread's windows with EnumThreadWindows. I want the new helpers to follow the same pattern: act on the real HWND that WindowOf returns, and pump before reading anything back so that pending paints and layout have run.

The wheel needs its own path because WM_MOUSEWHEEL carries screen coordinates in lParam. I scale pos and add the origin of the window's outer rect from GetWindowRect, so pos is relative to the window's outer corner. Windows routes the wheel to the window under the pointer, so I convert the point to client coordinates and ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE for the child there. If there is none, I fall back to the window itself. That finds only an immediate child, which is probably enough for the controls we test. Ctrl and Shift go into the wParam key flags as MK_CONTROL and MK_SHIFT. I also hold them through HeldKeys, so a handler that reads GetKeyState sees them. The delta is cast to short before MAKEWPARAM, so negative steps survive.

For ModalShown I reuse the EnumThreadWindows approach. A visible window counts as modal if its class is "#32770", which covers dialogs and message boxes, or if its owner is disabled. That second test catches our own forms shown modally. The enumeration stops at the first match.

Grab renders the control with WM_PRINT into a 32-bit top-down DIB section the size of the window rect. The flags ask for client, nonclient, children and background, and I call GdiFlush before reading. The pixels come out as BGRA, so I reorder them into TPicture's RGBA and force alpha to 0xFF, because GDI leaves that byte undefined. A zero or negative size returns an empty picture, and a failed DIB section returns the default one. In the second case the DC is still deleted, while the size check returns before any DC is made. WM_PRINT relies on each control honouring it, and I doubt a screen capture would be better: an overlapping window would make it flaky. For the image view and the memo's marks, reading pixels is the wrong level. GrabPicture and MarkedTexts defer to win32::ShownPicture and win32::MarkedTexts, and those still need to be added next to Win32ImageView and Win32Memo. That is why the new includes are needed.

The caret helpers use the edit control's own messages. I take the start of the selection from EM_GETSEL as the caret and map it to a line with EM_LINEFROMCHAR. For CaretInView, EM_POSFROMCHAR gives the caret's client position, and a result of -1, which it gives for an index past the last character, counts as not in view. The coordinates are sign-extended through short, since they can be negative once the control has scrolled. The caret counts as visible only if it lies inside the EM_GETRECT formatting rect with a whole line below it. I use memo.LineHeight() scaled to the window's DPI for that line. One limit: with a selection made backwards, the start is not where the caret actually is.

Tests should pin down a few cases. A wheel step over a grid or memo should scroll it, and Ctrl should reach the handler as ssCtrl. ModalShown should be true while a message box is open and false after it closes. Grab should return the window's size with opaque pixels. After moving the caret past the visible lines, CaretInView should report true once the memo scrolls, and CaretLine should match the expected line.